The source tree does not follow a single formatting style. Some files put access specifiers such as `protected:` at the class's own column. Others put two spaces before trailing `//` comments, including after closing a namespace. Some one-line function bodies and over-long conditions or argument lists sit on a single line, while similar code elsewhere is broken up. The whole project, tests included, should follow one consistent style. Diffs should then show only real changes, and new code should be easy to match against existing code.

This test file mixes two habits that the rest of the project is moving away from. The `protected:` label in `BezierCameraTest` sits flush with the `class` keyword. Trailing comments use two spaces before `//`: after the `dwFlags` check for the hidden camera marker, after the mouse yaw check, and on the `eyeDistance` field of the ObeCamera case struct. The other files follow the same pattern. There, `}  // namespace` closes anonymous namespaces, short functions are written as one-liners, and long boolean chains run past the line width.

My approach is to apply the style the formatter produces and nothing else. In this file that means indenting the access specifier by two spaces and using a single space before trailing comments. The tempting extras are rewording comments or tidying test logic while I'm in here, and I'll avoid them. Mixing those with a whitespace-only pass would make the change harder to review and would hide any behaviour change. The other files in the pass get the matching treatment: brace-expanded one-line bodies, wrapped long conditions and calls, and the `} // namespace` spacing.

No behaviour changes, so no new test is needed. What I do need to confirm is that every touched file still compiles and that the existing tests, including the BezierCamera, engine frame and vis-blocker suites, pass unchanged. Any remaining files the formatter would still rewrite need a look, so that the tree ends up uniformly formatted and not half-converted.